The application directory and the command line are handled in POSIX-only ways, which blocks a Windows build. The directory should be the executable's folder on every platform. Arguments should reach the option parser as UTF-8 with the program name first, so that non-ASCII paths and options work on Windows too.

Right now applicationDirectory() asks SDL_GetBasePath for the folder, converts it from UTF-8, and frees it. If that yields nothing, it falls back to "./" and makes sure the result ends in a separator. The only way to set the command line is setCommandLine(argc, argv), which copies the raw argv bytes. On Windows those bytes are in the ANSI code page, not UTF-8. I will take the folder from executableFolder() in the core ExecutableFolder header so the platform code sits in one place, and keep the empty fallback and the trailing-separator check, which already accepts either '/' or '\\'.

I am adding a setCommandLine overload that takes a vector of UTF-8 strings. main hands it commandLine::arguments(argc, argv). I keep the argc/argv form for now, since other callers may still use it. The header comments need to match this. The test should check that the directory is an absolute path whose parent is equivalent to the binary directory, rather than comparing exact strings.